Today the hub's card page only reports what a scan left undone, such as files that could not be recorded or paths that could not be read. That note disappears as soon as any other job starts. A classification or face detection that skipped photos says nothing at all.

The card page should say what each job of the session did not do, with one line per job. Each line should stay until that same job runs again. The page should point at the log only when the log actually names the skipped items. Users need this so they can tell what still needs attention.

Right now HubPresenter::scanProblems hands the snapshot to HubRules::scanProblems. That rule reads only s.ingest: its phase, notRecorded and unreadPaths. Any job that replaces the ingest progress therefore wipes the message, and the classifier and face detection never get a line. The snapshot needs per-job records that outlive other jobs. AppState probably already keeps them as scanTally, classifyTally and faceTally, each an optional JobTally, and emits jobTalliesChanged. So I copy the three into HubSnapshot in snapshot(). I add jobTalliesChanged to the signals forwarded as changed, so the card page refreshes whenever a tally moves. I also rename the accessor to jobProblems, because it no longer covers only scans. Any QML or other callers of scanProblems still need a look.

The rule skips tallies that are complete, and it appends the log pointer only if some tally's log names items. Photos left by a Stop are named nowhere, so they get no pointer. It also leaves out the classification line when failedJobMessage already covers it, and it stays silent while a scan or a classification runs. The presenter test should pin down four things: the scan line survives a classification, a fresh clean scan clears it, the text is identical through the presenter, and the page refreshes when a tally changes.